place_free, place_empty and the other "is anything at this spot" checks get very slow in rooms with many instances. A room of a few thousand moving solid objects, each asking place_free for its next position every step, slows down badly, because every call tests the caller against every other instance in full. These checks should cost little when nearly everything is far away. They must still return the same answers as now: the same first instance, the same solid filtering, the same handling of destroyed instances, and the same behaviour for a specific object target.

Today FindCandidate handles the "all" target and object targets by stepping through script instances with a callback. It converts each candidate with AsInstance and asks the visitor. MetAt's visitor only checks the solid flag and then calls CollidesWith(self, other, true) straight away. So every place_free is a full collision test against every live instance. I expect that test to be much heavier than a bounding-box comparison, and the stepping is indirect. With thousands of instances each calling place_free once per step, the cost is quadratic and the per-pair constant is large.

When the host is a CRuntime, I walk the room's own list instead. For kOwnerAll that means InstanceCount and InstanceAt, and for an object target DescendantInstances, with the IsLive check kept on each entry. If there is no room, the answer is nullptr. Walking the list in place is fine because the visitors only test collisions and run no game code, so nothing is added or removed mid-walk. For MetAt with kOwnerAll I go further and use a dedicated loop. It compares BoxOf(self) against BoxOf(other) before anything else, then the solid flag, then IsLive, and only then CollidesWith. It also prefetches the instance a few places ahead, since nearly every box is rejected and the loop is bound by memory. The script-state path for non-runtime hosts keeps its shape, but it also gets the box test before CollidesWith.

I considered reusing the broad-phase grid built for the collision phase, but I am not doing that here. place_free runs inside step events while instances are moving, so the grid's stored boxes would probably be stale unless every move updated it. A linear scan with a cheap rejection needs no upkeep and is still correct. The grid header is probably needed only for BoxOf, BoxesOverlap and RCollisionBox; I need to confirm where those live.

Several edge cases need care. The box test must never reject a pair that CollidesWith would accept. That includes the empty-mask box whose left edge lies right of its right edge, which the grid treats as overlapping only boxes that span it, so I need to check that BoxesOverlap agrees. The room list order has to match the old iteration order, because the first hit is what instance_place-style callers return. I should also check whether CollidesWith excludes self, since the new loop does not skip it explicitly. __builtin_prefetch ties the code to GCC or Clang, which may matter on other compilers.

Tests should compare the new results with the old ones in several cases: overlapping versus merely box-adjacent instances, solid-only versus any, destroyed instances, an object target that has child objects, and a runtime with no room. The collision benchmark's hit count should come out the same with the broad phase on and off.